The security test for login throttling is flaky. After three wrong guesses it expects the exact message "登录失败次数过多，请 1 秒后再试", then polls every 100 ms for up to 40 tries until the real password is accepted. On a slow or loaded machine the password check alone can take long enough for the delay to run out before the "early" attempt, so that attempt succeeds and the test fails. The test should check the throttling behaviour deterministically and not depend on how fast the machine is.

Today the test makes three bad logins for "lisi" and right away tries the real password, expecting the one-second wait message with an exact number. It then sleeps in a loop until login works. Both steps race the clock. If hashing and checking the passwords is slow, the one-second delay has already passed by the "early" attempt, so `early.ok()` is true and the text no longer matches. The polling loop also makes the test slow and only loosely bounded.

Rather than waiting on real time, I can set the time of the last failure directly. The throttle keeps its state in the `login_failures` table with `kind`, `key`, `failures` and `last_ms`. So a small helper, `lastFailureIn(ms)`, can update `last_ms` for the account row to `LoginThrottle::nowMs() + ms`. Putting it 30 seconds in the future makes the wait certain. Putting it a little over a second in the past (-1001 ms) makes it certainly over, so one attempt has to succeed. This relies on `LoginThrottle::nowMs()` being on the same clock the throttle uses when it writes `last_ms`. That still needs a check, as does whether it is reachable from the test. Since the remaining seconds now depend on the value I set, I only check that the message starts with "登录失败次数过多，请 " and contains " 秒后再试".

The test should also pin down that each failure is counted, by reading `failures` back as 3 after the three guesses. These points must still hold: the early attempt sets no cookie, "wangwu" is not held up, and a success clears the count. The per-address part further on probably has the same timing problem and is worth a look.